The resolve-result codes for an asset row (missing, found by name, paint texture, built by host, found) currently live only in the path-resolution header. Other code, such as the status-icon drawing, compares against bare numbers 1–4. The codes should be defined once, next to the asset row they describe, and every place that reads a row's result should use them by name.

The header that declares ResolveAssetPath also defines the KvResolveResult enum with kResolveMissing through kResolveFound. The values are really a property of a row: KvAssetEntry stores them in resolveResult. Yet any code that wants to test a row's status has to include the resolver header. Because of that, the status icon switch uses raw 1, 2, 3, 4, and selection code checks resolveResult != 0. I want the enum to sit in kvassetentry.h beside the entry, with this header including it. That way ResolveAssetPath's signature and its comment about results 4, 3 and 1 keep working unchanged. Keeping the enum here and including the resolver header everywhere would drag path-resolution dependencies into drawing and selection code.

The enum's names and numeric values must not change, since stored rows carry them. Consumers then switch to kResolveFoundByName etc., and probably to a helper such as IsMissing() on the entry. A test should pin down that each named value maps to the same status icon as before, and that missing rows are still skipped when picking the current row.